TKivScript exposes much of its per-thread state as loose public fields. These include the service pointers, the free-click and elapsed-reset counters, frame counts, request code and labels, log switches, the setup flag and the parent link. Any caller can read or write them directly, so it is hard to see which data belongs together or who owns it. The state should be grouped behind accessors, and the commands and tests should be updated to use them.

Today TKivScript has public members such as Services, Parent, SetupDone, FreeClickFrames, FrameCount, AccumulatedTime, ElapsedReset, TimeDebt, HoldFrames, Request, RequestLabel, HeldRequestLabel, PendingEventText, ReadTextLogOff and FileUsePrefixes. Reset clears them one at a time, and the input commands and tests poke at them directly. I'm folding these into private members with accessor methods. Services go into services_ behind Services(). Frame bookkeeping goes into frame_ behind Frame(), where FrameCount becomes Count and ExtraFrameEventLabel becomes ExtraEventLabel. Requests go into requests_ behind Requests(), where Request becomes Code. The log switches go into logSwitches_. Parent and SetupDone become private. This matches the way Parts() and State() already work, so callers learn one access style. I'm not adding a getter/setter pair per field, because the tests assign through the accessors and a returned reference keeps that working. I leave AutoPlayWaitCounter as a direct member for now.

Behaviour must not change. QueryFreeClick still reports a pending click when the count is at least 1 and collapses it to 1. Setup's OnLabelPassed binding has to point at services_.ReadTextLog, not a stale copy. The destructor still writes system data only when setup finished and there is no parent. Every user of the old names, probably beyond the files I'm touching, needs a look. The existing tests for free clicks, elapsed reset, requests and a missing input device should pass unchanged in meaning.